When a large rows reply is streamed to the dataset as it arrives, the socket's incoming byte count does not come out as it does when the same reply is read whole. Whatever reads the count (statistics, progress, traffic checks) gets a different number for the same message depending only on whether it crossed the streaming threshold. The count for a streamed reply should be the full body length of the message, and it should already be correct when the dataset is told the rows are finished.

In TRdaClientSocket::FinishRowsStream the socket takes the stream, detaches the dataset, and calls transforms_.CountIncomingBody with the head's rowsEnd plus stream->Remaining(). That sum is not the body length. rowsEnd is a position taken from the head, and Remaining() is only whatever has not been fed yet. On a normal finish Remaining() is zero, so the count comes down to rowsEnd, which probably leaves out the part of the body after the rows. The stream already knows the real length in bodyLength_, but nothing exposes it; Complete() and Remaining() only compare against it.

The simplest fix is a plain BodyLength() accessor on TRdaRowsReplyStream, with FinishRowsStream counting that. I want the full declared length, not the bytes actually received, because a whole read counts the whole message body and the two paths should agree. I do not want to rebuild the number from rowsEnd and other pieces, because that was the mistake in the first place. On an abandoned or failed stream this counts bytes that never arrived. That is the same in an error path either way, and I leave it as it is. FirstChunkOfMessage_, readTotal_ and the progress reset are untouched.

The test has to show that the count is right at the moment the receiver's Finish runs, since that is when a dataset would look at it. In PieceDataSet I record socket_->Transforms().BytesIn inside Receiver::Finish. In ALargeReplyReachesTheDataSetWhileItArrives I keep the big frame separate so I can take its size minus the four header bytes as the body length, and expect the recorded value to equal exactly that. The small reply behind it must not be counted yet at that point, so an exact equality pins both the value and the ordering.